While generate or check runs with a status line on a terminal, the lines they print get mangled on screen. A job's "OK:" line, or an error reported while the workers run, is written over a status line that is still there. If the status line is longer, its tail shows after the printed line. Every line should come out whole, with the status line out of the way and drawn again beneath it. At the end, the status line should show the run's full counts, including reused files, and then vanish. The visible output must match a run without it. `--progress` and `--no-progress` should behave as they do now, with the later flag winning.

Today the only test of the status line checks the text `FormatProgress` builds: the elapsed time, counts, MiB, rate and reuse, cut to the terminal width. Nothing covers how that line sits next to the other output. `GenerateRun::Finished` writes each job line straight to `std::cout` with `fmt::format`, and the status line knows nothing about it. The status line is drawn with a leading carriage return, so the cursor stays at column 0 of its row. When standard output and standard error are the same terminal, the job line is written over that row. If the job line is shorter, the tail of the status line stays visible after it. That is the corruption to remove.

The fix is to send every line printed during a run through the progress object, `context_.progress.Print`. It erases the status line, writes the line, and draws the status line again. `GenerateRun` then builds its context with `settings.progress` so it knows whether the line is on at all. I prefer this to printing a line feed before each job line. A line feed would leave a copy of the status line in the scrollback for every job, and the screen would no longer match a run without the line. Moving the status line to standard output is no better, because it would break pipes and the manifest output people redirect. Check's worker errors probably need the same routing. I still need to look at where check writes them.

Testing this needs a real terminal, because a pipe or a file makes the program decide the line is off. So the test support gets a `Terminal` child stream and `RunSignOnTerminal`. It opens a pseudo-terminal in raw mode, so a line feed is not turned into a carriage return and line feed on the way. It sets the width to 200 columns and points standard error at the slave side, and standard output too when `both` is set. It reads the master side until the read fails once the slave is closed. To judge what a person would see, the test file gets a small screen model, `Screen`. In it, a carriage return goes back to column 0, a line feed opens a row, other bytes overwrite the row, and trailing spaces are dropped. The job lines carry millisecond timings, so `WithoutTimes` removes those before comparing.

For generate, I first run without a terminal and keep the output and the manifest. Then I remove the cache so the files are hashed again. With only standard error on the terminal, standard output and the manifest must match the plain run, ignoring timings. The bytes on the terminal must end with a final draw showing 4 entries, 3 files hashed and 0 reused, then an erase of spaces between carriage returns, so the screen ends up empty. With both streams on the terminal, a status draw must follow "OK: /t\n", and the screen must equal the plain output. A second run that reuses the cache must report 4 reused both in the closing "Cache:" line and in the final status line.

For check, I use `-j 2` and set up one changed script plus a file named "a b", which produces an error while the workers run. The plain run gives me the exact standard output and the one error line. On the terminal, standard output must stay identical and the status line must be drawn. The error must be preceded by a space and a carriage return, meaning the erase comes first, and followed by a line feed and a fresh draw. The screen must show exactly the plain error.

I also pin down the flags. `--progress --no-progress` on a terminal must give the plain error output with no drawing. `--no-progress --progress` without a terminal must still draw the line, and its screen must still show exactly the error.